The problems dialog centres itself over its owner window using a private routine, so no other window can reuse that placement. Make centring over an owner a shared window helper, alongside centring on the primary monitor, so other dialogs get the same behaviour.

Today ProblemsWindow has a private CentreOverOwner member that reads the owner's and its own frame with GetWindowRect. It moves the window so the two frame centres line up, keeping size, z-order and activation unchanged. It returns early if there is no owner or if either rect call fails. The logic is generic Win32 and depends only on two handles. I'm lifting it into a free function taking the window and the owner, next to CentreOnPrimaryMonitor, and declaring it in the same header. I'm not adding an on-screen clamp, so behaviour stays identical.

ProblemsWindow will then call CentreOverOwner(Window(), Owner()). I'm also swapping its raw HFONT for OwnedFont, which removes the hand-written destructor. The null-owner early return matters and belongs in the header comment. A test should check that a window ends up centred over its owner's frame. It should also check that a null owner leaves the position untouched.